The console menu code does not follow one formatting style. Pointer and reference declarations attach the `*` and `&` to the type in some places. Some small functions are written on a single line and others in block form. Long menu entry calls are wrapped inconsistently. The sources should read uniformly in the project's house style, with no change in behaviour.

In this file and its neighbours (the console I/O source, the menu header and the module menus), pointers and references are written type-side, as in `const char* text` and `const MenuEntry& e`. One-line bodies such as `printSeparator` sit on the same line as their signature. I want declarations to bind `*` and `&` to the name. Every function body should open with a brace on its own line, including the trivial ones like `conIn`, `conOut`, `conFlush` and `dirOf`. In the module menus, the `entry(...)` calls should sit on one line each instead of being wrapped by hand.

This is purely a formatting pass. Signatures, default arguments such as `zeroText = "0. return"` and logic all stay the same, so the header and sources need not be reformatted together to keep declarations matching. Struct member comments get realigned. Nothing new needs testing: the existing build and menu runs should behave identically, and the printed menu lines and separator text must not change.